The tests for the installed-versions and install-reply decoders still read results through public error and value members. Result has moved to an expected-like interface: test it for success, dereference it for the value, and call error() for the failure. These tests need to compile and check the same behaviour under that interface.

Today these tests treat Result as a plain pair. They call ASSERT_FALSE(result.error) and compare result.value. On refusals they compare error.text() directly. In the install-reply test they read value only when error is empty. Result now behaves like an expected type. It converts to true on success, gives its value through * and ->, and gives its failure through error(). The old members no longer exist, so the tests must use that interface and keep asserting exactly what they did before.

For the success cases I switch to ASSERT_TRUE(result), printing error().text() as the message, and then compare *result. The refusal test calls decodeInstalledVersions(...).error().text() directly, because every case there fails.

The install-reply test needs care. It compares error().text() against an expected error that is empty for good replies. So calling error() on a successful Result has to return an empty error rather than misbehave, and I should confirm that. I also guard the value comparison with if (result) so that *result is never read from a failed Result.